When the session closes down, the simulator link's thread is only asked to stop. It is joined later, at the next session reset, or never if the program quits. So it can keep running after the window is gone and into the end of the process, where waiting on it could keep the program from exiting. Its last act, learning the user's stand, can also meet the parked traffic while that is being cleared. The thread should be fully finished while the window still handles its messages, so that nothing of the session outlives the window.

Right now lf_closingDown calls request_stop on simClientThread when it is joinable and moves on to traffic_link::stopReadersAndLogout. The join only happens in lf_resetSessionState, before the link state is reset. On a quit there is probably no reset, so the jthread's join is left for static destruction at process end, after the window has gone. The thread's final step, learning the user's stand, can run while the spawned callsigns and park traffic are being cleared. I fix this by joining during closing down, on the run thread, while the window still answers messages. The thread may depend on the window pumping messages to finish, so the join has to happen before the window goes.

I'll put the stop-and-join into one helper, lf_endSimClientThread, and call it from closing down and from lf_resetSessionState. In the reset it normally does nothing because the thread is already gone, but I keep the call as a guard so no flight from the old session gets reported. The joinable check makes the second call harmless.

Once lf_restart or lf_quit posts to the window, the process may be ending, so posting must be the run thread's last act. I'll move gf_flushLog before that branch. The quit path that calls PostQuitMessage should flush too, after its final log line. The test runs a live session until the simulator connects, closes the box, and checks that the exit code is 0 and that simClientThread is no longer joinable once the run is over. That pins down that no thread of the link outlives the window.